Figure compositing has several rough edges that no test covers. When an item's picture cannot be opened, the failure should be reported once per selection, not again on every composition, and an otherwise intact package must not be treated as broken. Linked items must resolve to the right item when a figure is merged from several packages. Two categories that alter each other must still compose. Package entries with an empty name or subcategory, or an unknown category, should be skipped with a clear message. Any unexpected error logged during a test should fail that test.

Today the compositing tests only check pixels. They never look at the log, so a failure that is logged over and over, or an error that nobody expected, passes without notice. I want the figure fixture to own a LogCapture that is created first in SetUp and released last in TearDown. It should fail the test on any error line that has not been allowed. Each test then has to allow the lines it expects, which makes the expected messages part of what the test asserts.

For a missing picture, I build a package that declares two Back items but ships only pictures/Back/1.png, then select item 2. The picture probably gets retried each time the surface is rebuilt, so two compositions would log two failures. The test should show the failure is remembered: two ExpectPixels calls, one line mentioning Back/2.png. Selecting item 1 and then item 2 again is a new choice, so the retry and a second line are fine, and the test pins that count at 2. I also assert that dat/figp.lba still exists. A missing picture inside a readable package is a content fault and must not lead to the package being discarded. For the message to be readable I parse a one-entry text table for ERR_FAILED_OPEN and clear it at the end of the test.

Linked items are the next risk. Each package numbers its own items, and the global index is built by stacking the packages. A link from a shirt to a sleeve has to be translated through the same stacking, not taken as a raw local index. The test loads fig together with figp and figq. figp gives Shirt two items and Sleeve one, and figq gives each one, so the totals are 3 and 2. Shirt 3 is figq's shirt 1, so the sleeve should move to global item 2, and I check blue at (0,0) and green at (7,0). Shirt 2 is figp's second shirt, which has no matching sleeve, so the sleeve becomes -1 and only the red shirt shows at (7,0). A naive mapping would probably pick figp's sleeve 1 here.

Mutual alterers are an edge case that could loop or skip work. Hair is AvailableTo Cut, Cut is AvailableTo Hair, both use AlterType Alpha, and they share one subcategory listed twice in Zoom. I first assert that each one has alterers. Then I make Hair visible and current with its surface marked unbuilt, and select Cut's item. Composition has to finish, with Cut's two-column rectangle clearing Hair's alpha: clear at (0,0), green at (2,0).

For malformed entries, the parsed package holds one entry with an empty Name and one with an empty Subcategory. It also holds an unknown Wings entry and a valid Back entry. The valid Back must still load with ItemCount 1 and draw red. Wings must produce the ERR_UNREC_SUB text and must not be registered, so FindCategory returns nullptr. The nameless entries must log something containing "without name or subcategory". I allow the raw key as well, in case a lookup path reports it before the table is parsed.

Other code may need changes so these tests pass: caching a failed load until the selection changes, link translation per package, and guards in the package reader. Those still need a look. The fixture header needs the LogCapture include and member.